The bitmap test only checks photos that our own encoder produces right now. If the encoder and decoder share a fault, the round trip still passes and the fault stays hidden. The bitmap check should also run against a fixed photo codestream that is kept in the repository. The end-to-end fill test can then expect exact management numbers, because its card bytes stay the same.

Today bitmapMatchesPhoto writes goodPhoto() to a temporary 123456789.wlt, calls GetBmp with 2 and expects 1, then compares the resulting bmp. Since goodPhoto comes from our encoder, a shared bug between encoding and decoding would go unnoticed. I'll make the test data-driven: a bitmapMatchesPhoto_data slot with a QByteArray "photo" column. One row keeps the freshly encoded photo, and the other reads a stored codestream, tests/fixtures/two-bands.wlt, located through ZVID_SOURCE_DIR. I'm keeping the fresh row so encoder regressions are still covered. The fixture open is verified inside the data function. The test also checks that each photo is exactly 1024 bytes, so a truncated or wrong fixture fails loudly instead of decoding oddly. The comparison against the expected bitmap probably still assumes the two-band picture, so the kept file has to encode that same image.

The fill E2E test currently slices a sample card's photo from byte 256 and only checks that the fields are hex and match what arrived. It should read the same fixture instead. Then the simulator's SHA-256-derived numbers are fixed, and the test can compare them exactly.